Shared utility headers such as dyn_array.h, engine_api.h and d3dcolor.h still sit under the "app/" include path, although they are not application code. The renderer headers should include them from the "core/" directory they belong to. They should also follow the project's formatting conventions, so builds and diffs stay clean.

This header pulls d3dcolor.h, dyn_array.h and engine_api.h from "app/". Other headers across the tree (mesh, buffers, textures, shaders, the script VM, game objects, the world) are switching the same utilities to "core/". If only some headers move, the include paths stop matching and the build probably breaks, so this header has to switch in the same pass. I keep the relative order of the includes, which is already alphabetical here. The render includes stay as they are.

While I'm in the file I'll let the formatter reflow the one-line static overlaps into a braced multi-line body. The condition stays exactly as it is: a.x0 <= c.x1 and a.y0 <= c.y1, with strict > on the far edges. That preserves the documented touching-edge behaviour. Nothing here changes behaviour, so a successful compile of every file that includes this header is the real check. Any remaining "app/" includes of these utilities still need a search.